The Postgres test where the host application holds an exclusive lock on the LOGS table leaves its "host-writer" ODBC connection behind. The lock query still exists when the connection is closed, so its statement handle is never freed, and the named connection stays registered after the test ends. This can leak handles and produce duplicate-connection warnings if a later test registers the same name. The test should release the query, the transaction and the connection cleanly and in the right order, and still check that the run ends after the query timeout.

Right now the test opens the "host-writer" connection at the start of the function, begins a transaction and runs LOCK TABLE LOGS IN ACCESS EXCLUSIVE MODE through a QSqlQuery. After the export run it rolls back, calls finish() on the query and closes the database. The QSqlQuery object lives until the end of the function, past host.close(). finish() only deactivates the query and keeps the object alive. Under QODBC, a statement handle whose connection is already gone is never freed. On top of that, the QSqlDatabase handle also stays in scope until the function returns, so the connection name is never removed.

I want the lifetimes to enforce the order. I'll open the host connection inside its own block and put the QSqlQuery in a nested block inside it. The timed export run also goes in that nested block, because the lock has to be held while it runs. The query is then destroyed before rollback() and close(). After the outer block ends, no QSqlDatabase copies remain, so QSqlDatabase::removeDatabase("host-writer") can run without warning that the connection is still in use. Because elapsed is used after the blocks, it has to be declared outside them. I can also create the HostDatabase and the ExportRun before taking the lock, since building them does not touch the LOGS table. The probable alternative of calling finish() earlier doesn't free the handle, so scoping is the clean answer.

The assertions stay the same: the run fails, there is exactly one message, and it starts with "Datenbankfehler: ", along with the elapsed-time check. What this ordering has to guarantee is that the lock is held for the whole run and that all resources are released before the test ends.